When the settings file is damaged, the store quietly reads it as empty. The editor then starts on default settings and nobody learns why, or which part of the file is bad. Reading should still fall back to empty, but each damaged read should also report once where reading stopped. The line should be the one a person would look at, which is the start of a wrapped value. Separately, refused key paths should be named in the error, and a key path beginning with "-" must be refused, because it would be written as a key deletion.

Today a broken registry-format file gives nothing for every value. The parametrised test only checks that reading "A" returns no value. Broken cases include a missing or different header, a value before any key, and several bad lines after the valid content: an unterminated header, an empty key path, and a key deletion. In every case the caller cannot tell a damaged file from one that was never written. The refusal test checks only that writing throws EFileError for an empty path, a newline, a tab or a lone surrogate. It never looks at the message.

The cause is that the parser just gives up. The user loses their settings without a word, and the next write may overwrite whatever was salvageable. I want the store to report the damage, with a line number, to whoever is listening. I don't want the read to throw, because that would turn a damaged file into a failed start. Returning a status through every read would mean threading it through the storage layer. Instead I'll let the read raise a notice through a scoped handler from the settings-file header, platform::ScopedSettingsDamageHandler, which receives a platform::SettingsFileDamage. A test can install a handler that collects notices into a vector. The main form installs one too and defers showing it with a zero-delay timer, because the notice arrives in the middle of a settings read or write.

The line number has to mean something to a person editing the file. For a missing header, the first line is already wrong, so the number is 1. With a REGEDIT4 header the number is also 1. A value before any key sits on line 3, after the header and a blank line. Every withBadLine case puts its bad line right after the valid content, at line 5. The tricky case is a hex value wrapped over continuation lines whose last piece holds "0g". The number should be 5, where the logical line starts, not the continuation line where the bad digit sits. So the parser has to remember the starting line of each logical line while it joins continuations. Each case should produce exactly one notice, not one per bad line and not one per value it failed to find.

On writing, a key path starting with "-" turns into a header the reader treats as a key deletion. The key-deletion case shows the reader already rejects that header as breaking the file. So the store would write a file it cannot read back, and I'll refuse such paths along with the others. The message should quote the offending path so the user can tell which setting failed. The test uses try/catch with ADD_FAILURE so it can check error.message() for the quoted path.

The test should fix three things: the notice count is exactly one, its line matches the case's expected line, and the read still returns nothing. For refusals, it should check that the error names the quoted path and that no file gets created. The scoped handler must restore the previous handler when it goes out of scope, so one test doesn't leak into another.

Other places also need work: the main-form messages about damaged settings, unreadable settings, and the settings file being moved aside all depend on these notices. Whatever moves the damaged file aside also needs a look, to confirm it uses the same line number.